When writing a fresh payload file fails partway, whether at the open or during the write, a file that did not exist before is left behind empty or half-written. A failed attempt should leave no new file on disk. A file that was already there should still be truncated and rewritten as before.

Today write_fresh_payload_file opens the path with O_CREAT | O_TRUNC and writes db.payloads().memory_bytes() at offset 0. If write_all_at fails, it closes the fd and returns the error, leaving whatever got created or truncated. The fs.open wrapper probably also fstats after opening, so the open can fail after the file already exists. In both cases a file that never existed before is now left on disk. I want to clean up only what this call created, so I first check file_exists(path, Links::Stay). If the file is there, I keep O_TRUNC. If not, I use O_EXCL so the open only succeeds by creating the file. Then a failed open or write can call fs.remove(path) without deleting someone else's file. The exists-then-open window is fine because we hold db.lock and no other writer creates the file meanwhile.

Removing the file on every failure would be wrong when it was already there, and skipping the existence check would not tell the two cases apart. The remove results are ignored because the original error matters more. Tests should pin down three things. A write failure on a new path leaves no file. A write failure on an existing path leaves the file in place. A successful write behaves exactly as before.